The Collada reader keeps only the positions from a mesh's "vertices" element. Many exporters put texture coordinates, colours or normals in that same element, and today those are silently dropped, so the meshes come out untextured, uncoloured or with the wrong normals. Such inputs should be read for every primitive at the index of its VERTEX input. A primitive's own input of the same semantic should still take priority. Separately, triangle strips that have no normals are lit wrongly where neighbouring faces meet. They should be lit the same as the equivalent list of triangles.

Today ReadMesh reads every source and takes the POSITION accessor out of "vertices". The comment there says normals and texture coordinates beside the positions are not read, because lit meshes made without normals compute their own. That is acceptable for normals, since a computed normal only replaces a given one. It is not acceptable for texture coordinates or colours, which cannot be recovered at all. Given normals are also lost, which matters when an exporter smoothed them differently. Exporters commonly write exactly this layout, so it is a real loss.

The primitive side already has a record of the inputs the weld reads: a vertex offset, a normal, a colour, texture coordinates by set, and the stride. I want to describe "vertices" with that same record. I can give it the positions accessor and a small method that files an input under its semantic. TEXCOORD is kept for sets from zero up; NORMAL and COLOR are kept only for set zero or no set. Each primitive then inherits from the mesh's record wherever it has no known source of its own, reading the shared accessor at its own vertexOffset. I prefer this to teaching the weld a second index path. The weld already handles an input at any offset, and an inherited input is just one more input at the VERTEX offset. If a primitive has no VERTEX input, it inherits the positions and nothing else.

Precedence needs care. A primitive's own TEXCOORD of set 0 has to win over the one in "vertices". The index has to be the VERTEX input's offset, not offset zero and not the first input of the group. A case where NORMAL sits at offset 0 and VERTEX at offset 1 is the one that would expose reading at the wrong offset. A COLOR beside the positions must switch the mesh to the coloured vertex format, as a primitive's own colour probably already does.

The strip problem comes from how the mesh computes normals. It does not alternate a strip's winding, so every other face points backwards and the two faces cancel at their shared corners. I could fix that in the mesh's normal computation, but that code is shared and would need its own review. The narrower fix is in the reader: when a strip has no normals to read, it is welded as the list of its triangles. Then every corner is lit from the front, exactly as a triangle list would be. The existing tristrips case in PrimitiveKindsCountTheirIndices has three inputs, but its second and third are normals of sets the reader passes over. Its normals are therefore computed, and its expected primitive and index count change to those of a list of 4 triangles, 12 indices. The vertex count stays 6.

Reading positions through the shared record also makes an unknown POSITION source an error. The geometry is left out and the file fails its load. So the "poly" geometry in TwoMaterialsMakeTwoMeshesWithFreeNames, which had no sources, now needs a real position source. Without one the test would probably trip that new failure instead of testing polygon lists. MeshesWithoutNormalsGetComputedOnes keeps its intent, but now that a NORMAL in "vertices" is honoured it must stop supplying one.

The tests should pin the following. Texture coordinates, normals and colours from "vertices" reach the vertex made from position 0, found through GetPositionRemap. The VERTEX offset is used when it is not zero. The primitive's own input wins. Finally, a quad written as a strip, as a fan and as a two-triangle list all come out with four vertices whose normal is exactly (0, 0, 1).